When the audio output reports 24-bit samples, the loop length computed for a looping test tone comes out wrong, because those samples are actually stored in 32 bits. The loop should be sized against the real stored sample width so that tones loop cleanly at 24 bits.

Right now loopFramesOf takes the reported bit depth as-is and divides it by 8. For a 24-bit output that gives 3 bytes per sample. Those 3 bytes go to SearchLoopLength for sine and square tones, and the same reported bits go to PlaysContinuously. The output stores 24-bit samples in 32-bit slots, so the byte lengths found with 3 bytes per sample don't match the buffer the device actually uses. I'll map 24 to 32 once at the top of the function and use that stored width everywhere below it, including the PlaysContinuously call. The comment already says a 24-bit tone has no loop, so PlaysContinuously probably keys on bits in some way. I need to check that 32 gives the same continuous or looping decision there that 24 used to give.

I won't change outputBits itself, because other callers probably need the reported value. The stored-versus-reported mapping only matters where buffer bytes get computed. I'll put the two widths in named constants next to the existing ones instead of writing 24 and 32 inline. Other widths such as 16 go through untouched, and invalid widths still hit the bytesPerSample <= 0 guard. A test should check that a sine tone at 24 bits gets the same loop frames as at 32 bits, and that 16-bit results stay the same as before.